Batch firmware uploads to many units at once are slower than they should be. The network layer's work for each transfer does not fully happen on the upload's own worker thread. Uploads should be carried entirely by their worker threads, so that a few threads keep a hundred units fed as fast as the units accept data, without loading the GUI thread.

Today each HttpConnect builds a plain QNetworkAccessManager of its own. The header comment says this is because uploads that share one manager run several times slower. The batch dialog's comment says the network layer asks the upload's thread for every 16 KB of the package. The worker threads are there to keep that traffic off the GUI thread. I want the upload and the install request to go out on sockets owned by the object's own thread, so that thread does both the reading of the package and the writing to the socket. For that I swap the manager for an UploadAccessManager, constructed in the same place with the same parent.

The object can still be moved to another thread before its first upload, and the manager goes with it as a child. Whether the new manager's sockets then follow that move still needs a look. I also need to check that the proxy setting applied to m_pManager in the constructor is kept. The comments in the header and in the batch dialog change to describe the new division of work. A test should pin down that after moveToThread, the upload's read and write work runs on the worker thread and not on the GUI thread. It should also check that a batch of many targets on two threads still completes every install.